Converting a video whose width or height is odd, such as a cropped phone clip or a screen recording, fails when the output size is "as source" or a typed size with an odd number. Every video profile uses subsampled chroma, which needs even dimensions. Such sources should convert anyway, losing at most one column or row, and the result should play in both MPEG-4 and H.264 profiles.

In BuildConversionOptions the target width and height come either from the source, when the size is "as source", or from the chosen size value. The odd numbers then go on into the frame size and into pad filters, where the filters or the encoder reject them, because chroma subsampling needs even sizes. Every video profile subsamples chroma, so I don't need a per-codec check. Right after W and H are settled, before the crop defaults and the zoom-mode arithmetic, I round each one down to even. Doing it at that one point means full, lbox and pan all derive from the even target. That fits better than patching each filter string or cropping the source. Rounding down trims the last column or row and never scales up.

The builder test should pin every zoom mode. For a 177x99 source "as source" gives 176x98. Full and pan need no filters. Letterbox gives pad=176:98:0:0. A typed 321x241 gives 320x240 in full mode, and 320x180 padded to 320:240 at offset 30 in letterbox. I still need to look at whether the letterbox inner size can come out odd for other aspect ratios. An end-to-end test should run convert on an odd-sized fixture (177x99) through profile 0 and profile 2703 and expect exit 0 and one output file. It should probe the file for 176x98 and count at least 48 decoded frames, which is roughly two seconds at the profile's rate, to show the output actually plays.